The update command cannot be tested without real network access. It always reaches libcurl directly, and the step that fetches the catalog's signature alongside the catalog, with its retries, lives inside the command itself. I want the caller to hand the command the libcurl interface its requests should use, so a test can substitute one. I also want catalog-and-signature retrieval to become a reusable updater step that can be exercised on its own. Behaviour must not change. The signature still overlaps the catalog request, still retries, and still fails with "URL: MESSAGE" when every attempt fails.

Right now `updateCommand` takes the run lock and builds an `http::ConnectionPool` from `environmentCaBundle` alone, so every request goes through whatever libcurl binding the pool uses internally. Then it does three things itself. It starts the signature's first request early through `startSignatureFetch`, which wraps an `http::StartedGet` and returns null if libcurl cannot make the request. It receives the catalog with `updater::receiveCatalog`. Finally it drives the signature through `updater::runWithRetries` with `kTransferAttempts` and `kTransferDelaySeconds`. On the first pass it takes the already-started request exactly once by moving it out. Later passes call `http::ncurlGet` with a freshly formed URL, because the descriptor may have been edited. If every attempt fails, the command rethrows a `CurlError` with the assembled signature URL in front of the last message. It does this so the empty text is not mistaken for a malformed signature.

None of that sequencing can be checked without a live server. It is also protocol logic, not command-line logic: it is about how a catalog and its signature arrive together. So I want it next to `receiveCatalog` in the catalog-download part of the updater. That helper would hand back the received catalog and the signature text together. The command then only decodes the signature with `decodeCatalogSignature` and moves on to key checks.

The other half is dependency injection. The command gains a `const http::CurlApi&` parameter and passes it into the pool. The pool probably threads it down to each transfer, as `startGet`, `ResumableDownload` and `MemoryFetch` now take it. I considered letting the pool pick the interface from some global. But an explicit parameter makes the dependency visible in the signature, so a test can pass a fake without touching shared state. The header comment needs a note that requests go through `curl`. Whatever calls `updateCommand`, probably the CLI entry point, must construct and pass the real interface. That call site still needs a look.

The edge cases have to survive the move intact. If the early signature request cannot be made, the first attempt is simply made later, like the others. The early request is consumed once, so a retry after its failure is a new request. The URL is re-derived on each later attempt. A total failure throws rather than returning empty text, and its message keeps the "URL: MESSAGE" form the header promises. The catalog also has to stay alive as long as the command uses it. If I bind a reference to the catalog inside the returned object, that object must live for the whole function, which it does as a local.

Once the signature code leaves, this file no longer needs `<memory>`, `<optional>`, the http request header or the retry header, so those includes go.

A test with a fake curl interface should pin down several things. Both requests are issued before the catalog is awaited. A signature that fails on every attempt yields a `CurlError` naming the signature URL, after exactly the configured number of attempts. A signature that fails once and then succeeds produces the right text. A failure to start the early request still leads to the full set of later attempts. A separate command-level test can confirm that the injected interface is the one actually used for every request in a run.